The C++ sources in the layout library are formatted inconsistently. Some files open braces on their own line, others on the same line. Trailing comments are preceded by two spaces in some places and one in others. Long declarations wrap at different widths, and include order varies. Reformat everything to one consistent style so that reviews show real changes instead of whitespace noise, with no change in behaviour.

The canvas interface header declares two pure virtuals, `rect` and `text`, that wrap their parameter lists at a wider column than the rest of the codebase seems to settle on. It also closes the namespace with two spaces before `// namespace layout`. Other files mix brace placement for functions and tests, put `template <typename T>` on its own line, sort `Styles.h` after the drawables includes, and use misaligned or double-spaced trailing comments. Some files also contain oddities like an `endFrame` body in the test canvas whose statements share lines with its braces. The root cause is probably that no shared formatter configuration is applied. The fix is a single formatter pass, not hand edits file by file.

In this header I rewrap both signatures so that `borderWidth` and `maxWidth` move to the continuation line. I keep every parameter type, name, order and the `= 0` exactly as they are, because derived canvases, including the test recording canvas, must still override them. The namespace-closing comment gets one space. Nothing semantic changes, so the check is simply that the whole project still builds and the existing tests pass unchanged.